For Caja and PCManFM-Qt, which share one action folder, an entry whose program path contains a percent sign cannot be relied on to hide itself once the program is gone, because that folder's readers interpret the percent sign in two different ways. Today such paths are treated like any other. They should instead behave like the Nautilus and Thunar entries that cannot hide: when run after the program is removed, they report that it is gone and tell the user how to remove the entry ("请删除数据文件夹中的 file-manager/actions/ashgrind-shred.desktop"). The hint goes to whichever notifier is available, or to stderr when none is.

Right now `entriesHideWithoutTheProgram_data` adds a "Caja, PCManFM-Qt" row for every program path, including ones with a percent sign, and expects a `TryExec` key under "Desktop Entry" to hide the entry. For the shared actions folder a percent sign is read two ways, so hiding is not dependable for those paths. I skip that row when `program` contains `%` and move the case to `entriesThatCannotHideSaySo`. The Nemo and other rows stay as they are. The production side also has to stop depending on `TryExec` for such paths and emit the new hint. That still needs a look and a matching edit.

In `entriesThatCannotHideSaySo_data` I add a SharedActions row for each notifier: gdbus, notify-send and none. It uses the same awkward program string as the existing rows, with quotes, `$x`, `100%`, backslashes and `%s`. That string contains a percent sign, so it exercises exactly this path. The new hint names the data-folder-relative path `file-manager/actions/ashgrind-shred.desktop` rather than a `%1` placeholder, so it has nothing to substitute. The test currently builds the expected text with `hint.arg(entry)` unconditionally. QString::arg on a string with no placeholder probably only warns and returns the text unchanged, but that relies on a warning path. So I apply `arg` only when the hint contains `%1` and use the hint as-is otherwise. Adding a placeholder to the shared hint just to fit the test would change the message the user sees, so I do not.

The test should pin down three things. The shared entry with a percent path exits 127. It produces exactly `kGone` for the executable followed by the fixed hint, whether that goes through gdbus, through notify-send, or through stderr with no notifier. Percent-free paths for Caja and PCManFM-Qt should still hide through `TryExec`.